The quillmere tools (replay, bot, script, picture-diff and others) each parse their own command line, and each does it a little differently. What they do, their options and their exit codes are written only in comments at the top of their source files. A user at a terminal sees a terse usage line, and only after getting something wrong. I want every tool to explain itself from the command line: what it does, each option and what it means, and its exit codes. Bad arguments should be reported the same way in every tool, still with exit code 2.

Right now quillmere-replay walks argv by hand. --trace and --keys set booleans. --max-frames and --continue-at read the next argument through a local count() helper, which uses strtol and rejects empty text, trailing characters and negative values. The first argument that does not start with "--" becomes the file, and anything else is "unexpected argument". Every failure goes through usage(), which prints the message and the two synopsis lines to stderr and returns 2. After the loop there are two more checks: a missing file gives "no replay file given", and --continue-at without --keys is refused. The long explanation, including what --continue-at N means, lives only in the header comment.

The other tools follow the same pattern, each with its own usage message: usage() and a strtol helper number() in the bot, a kUsage string and refuse() in the script runner. So I mean to move all of them onto one parser in common/arguments.h, tools::Arguments. It takes the program name, the synopsis lines and an about text, and each option is declared with its name, its value placeholder if it takes one, and a help sentence. One parser means one set of messages, one way of printing help, and one definition of "a number, 0 or more". I prefer this to patching each tool's usage() to print more text, because that would keep several drifting copies of the help and of the parsing.

For this file, the header comment shrinks to two lines, and its content moves into kAbout and the per-option help strings, so the user sees it. The --keys paragraph says what the script contains: the title's START and its confirmation, then each byte's keys for one frame. The --continue-at help points at quillmere-bot --continue-first, which names N. FILE becomes a required positional with "replay file" as what it needs. That lets file become a plain std::string, and the later uses drop the optional dereference. --max-frames and --continue-at are declared as numbers with 0 as the minimum, which keeps count()'s rule against negatives. parse() hands back an exit code when the program should stop, and I return that as is. The --continue-at-without---keys rule depends on two options together, so it stays in main and goes through arguments.fail(), which should keep exit code 2 and the program-name prefix.

There are edge cases to watch. continueAt is an optional<size_t> while maxFrames is an optional<long>, so number() has to handle both types. Before, the cast from long was explicit; I need to check how the shared helper converts and bounds the value. A second positional argument used to be an "unexpected argument" error, and the new parser must still refuse it. The old loop only took an argument as the file if it did not start with "--", so an unknown option must still be an error, not silently taken as FILE. Whatever exit code a help request gives should be documented consistently across the tools.

The file-reading and replay-parsing errors stay exactly as they are, with their own messages and code 2. The bot, script and picture-diff tools get the same treatment in the same change, which is where the common header earns its keep. The build needs to link the shared arguments code into each tool.

Tests should pin down the following: exit code 2 for a missing FILE, a non-numeric or negative --max-frames, a trailing-junk number, an unknown option, a second positional, and --continue-at without --keys. A valid --keys --continue-at 0 must still be accepted. The help output should contain the synopsis lines and each option's help. The result line of a normal replay should not change.